There is no way to ask codalith whether a project's database files are intact. When a crash or kill leaves them half-written, the damage only shows later as odd lookups or failures. I want a batch-mode command that checks every stored invariant of a project's database files, prints what is wrong, and exits 0 when the files are sound and 1 when they are damaged. I also want a way for tests to crash the process at a chosen write, so that recovery can be exercised.

Today main handles --symbols as a mode of its own, and batch mode with -p PROJECT offers only --lookup SYMBOL and --symbol-list. The usage text lists just those two. I'll add --check as a third alternative on that usage line. Its help text says it checks every stored invariant of PROJECT's database files, prints what is wrong, and exits 0 when sound and 1 when damaged. That matches the --lookup convention of 0 found and 1 not found. The checker itself and its dispatch probably belong next to the lookup and symbol-list handling. I still need to look at where those are parsed so that --check follows the same path and refuses to run without -p.

A checker only earns its keep if it sees real torn states. For that, tests need to stop the process in the middle of a save. Mocking the file layer would be the other route, but it would miss what a real abrupt exit leaves on disk. So I'll have the process end itself after a chosen number of writes, driven by an environment variable, CODALITH_TEST_CRASH_AFTER_WRITES, through a hook in a new app/test_crash_point.h. I'll install it as the very first step of main, ahead of the --symbols early return, so every mode is covered. When the variable is unset the hook must do nothing. Tests should pin that down, along with the full sequence: crash after write N for each N, run --check, expect 1 on damage and 0 on clean files, and confirm a normal reopen recovers.